The Python bindings do not expose the simulator's path-tracking controller. A user can set a controller parameter only by its number, and repr prints it as a bare integer. The summaries say nothing about how the controlled AGV followed its path, and the run objects give no way to read the controlled AGV's trajectory or its cross-track error. I want to choose a controller by name (for example controller="stanley") with a clear error for a bad name, and named values shown in repr and the Params help. I also want the tracked AGV's records, per-record cross-track error and summary figures on point-to-point, continuous-path and route runs.

Today setone in the binding takes only numbers or bools for a parameter. It looks up the ParamInfo, rejects a bool unless the parameter is a whole 0..1 switch, and otherwise demands a float or int. The Params repr prints every parameter, whole ones through std::to_string and the rest through Python's float str. The help text lists name, about, unit, range and "whole". None of this knows that some parameters, such as the controller, have names for their values. The summaries in addsummary end with the end-error figures. The run classes expose ref, cv and err (vv on point-to-point and route runs, and leg/vleg on routes), but nothing of a tracked AGV.

The core side now carries the names of such values in ParamInfo::names, and it probably has lookups both ways: paramvalue from a name to a number (NaN when the name is unknown), and paramname from a number back to a name. In setone I take the string branch first. It applies only when info.names is non-empty and the value is a py::str. Strings for ordinary parameters still fall through to the existing type check and its error. An unknown name raises ValueError listing the names, the numeric range from info.lo to info.hi cast to long, and the repr of what was given. Otherwise I set the number through setparam, which keeps the range checks in one place. I keep accepting the number as well, so old scripts still work.

For repr I print a value quoted as a string when paramname returns a name, so that eval of the repr goes back through the string path. I also skip parameters for which agv::listed says no. Probably that hides tuning parameters of a controller that is not chosen, so the repr stays short. One thing needs care: the separator still tests i rather than whether something was already printed. If parameter 0 were ever unlisted, the output would start with ", ". Parameter 0 is presumably always listed, but I should check. The help line gains ": " and the names when there are any, inside the same 200-byte buffer. Long name lists could truncate, so I should glance at the longest one.

The summaries get the tracked AGV's numbers (trsteps, trT, trmaxxte, trrmsxte, trendxte, trenderr, trendtherr, cvmaxxte), but only when s.tracked is set. A run without a controller should not carry keys full of zeros that look like results. For the runs I add tr through the existing records helper. I add xte through a new doubles helper that wraps the vector as a read-only numpy view owned by the Python run object. That matches how records and ints avoid copies and keep the result alive. I do this on all three run classes, with the same docstrings.

The footprint functions have to count the new tr and xte vectors for PtpResult, CpResult and RouteResult. Otherwise any cache sizing based on them would undercount.

Tests should pin down several things. controller="stanley" sets the same number as the numeric form. A bad name raises ValueError whose message lists the names. A string for a non-named parameter still raises TypeError. repr round-trips through eval and shows the name quoted. Summaries lack the tr keys without a controller and have them with one. tr and xte have equal lengths. xte is read-only and survives the result object being dropped.